In the options dialog, the field for choosing a key captures every key pressed while it has focus, Escape included. So Escape becomes the chosen key instead of closing the dialog. Once a key has been taken, keys like Alt+C or Tab stay trapped in the field as well. Escape should always close the dialog and never be stored as the key. After a key is chosen, the following keys should work on the dialog again.

OneKeyEdit is a QKeySequenceEdit subclass. Its keyPressEvent swallows a lone modifier (Super, Key_unknown and similar) and passes every other key on to the base class, which records it. A QKeySequenceEdit also takes ShortcutOverride for keys it wants, so a plain Escape never reaches the dialog's reject handling and ends up stored as the key. Handling Escape only in keyPressEvent isn't enough, because the base class's event() claims it in the override phase first. So I override event(). For ShortcutOverride or KeyPress carrying an unmodified Escape, I call QWidget::event directly and skip QKeySequenceEdit::event. In keyPressEvent I ignore an unmodified Escape so it travels up to the dialog. Escape with a modifier, such as Shift+Escape, still goes to the base class and can be taken as a key.

The second half belongs in txtKey_Change. After m_key.set runs, if the sequence is not empty, I move focus to m_cmdClose with TabFocusReason. Keys typed next, like Alt+C or Tab, then reach the dialog instead of overwriting the key. Clearing the field, which leaves an empty sequence, does not move focus. A test should check that Escape in the field closes the dialog and leaves the stored key unchanged. It should also check that a normal key is stored and moves focus to the Close button, and that a lone modifier changes nothing.